Loading a large CSV grid takes longer than it should. The matrix is built with every cell zeroed by a single thread, and then the streaming reader's threads overwrite every cell right away. On big grids this serial zero pass, and the memory first-touch that comes with it, is wasted work on one core. I want the streaming reader to be able to get a grid whose storage is left unset, so the filling threads are the first to touch that memory. Every other way of building a matrix must keep its current values.

Today `XYZMatrix` holds its cells in a plain `std::vector<XYZPoint>`. The `XYZMatrix(cols, rows)` constructor calls `Resize`, which makes every cell (0, 0, 0). `ReadCSVGridStreaming` builds `r.Grid` that way and then has its threads mark every cell empty, rows many at a time. So one thread writes zeros over the whole grid, and all the fresh pages get faulted in on that thread, before the parallel fill writes every cell again.

The standard vector always value-initializes on `resize`, and the allocator's `construct` with no arguments is the hook for that. I plan to give the vector a small allocator that makes zero-argument `construct` a no-op and forwards every other `construct` to placement new. Then `resize` leaves new cells unset, while `assign`, `push_back` and copies still construct with real values. Allocate and deallocate pass through to `std::allocator`. I need `rebind`, the converting constructor and an always-true `operator==` so the allocator stays stateless and interchangeable.

The cells type changes from `std::vector<XYZPoint>` to `XYZMatrix::Cells`. Any code that names the vector type, takes `std::vector<XYZPoint>&` or swaps with a plain vector probably breaks, so that needs a look. `Resize` has to keep giving zeros. If it relies on the vector's value-initializing `resize`, it would silently go unset, so I need to check that it sets (0, 0, 0) explicitly, probably by assign. I'll add an explicit `Unset(cols, rows)` factory and use it only in the streaming reader, whose threads write every cell before any read.

Tests should pin down two things. `XYZMatrix(cols, rows)` and `Resize` still produce all-zero cells. A streamed grid, including one with more than one stretch, comes out identical to what the reader produced before.